A main source that no other source includes should have its file-level variables given internal linkage, so the C++ compiler can optimise them better. Incremental builds must never reuse outputs that were translated in a different role. Otherwise a stale header or C++ file stays in place after the include graph changes.

Today compileAll walks the pending entries and only tells the translator whether the source is main, through project.isMainTranslation. That is not enough for the translator to choose the output form. A main source that another source includes back has to keep its file-level variables visible, and only a main source that nobody includes can wrap them in an anonymous namespace. So I set project.translationRole for each entry before it is translated. roleOf works this out from the includes lists. resolveUpToDateIncludes and resolveIncluded strike entries from those same lists, so asking roleOf inside the loop would probably give the wrong answer.

To avoid that, I compute every role up front into a vector indexed like project.entries. Entry 0 is skipped and defaults to included, matching the loops elsewhere that start at 1. The header records the role and markRoleChangesPending compares it, so a change of role forces retranslation. Tests should pin that an included main source keeps external linkage. They should also pin that a change of role re-translates the source even when its timestamps are current.